The payload reader puts no cap on how many distinct type and property names one payload can carry. Every name goes into JUCE's global string pool, whose insertion cost grows with its size, so a hostile payload can slow reading down badly. The reader should refuse such a payload, and the fuzz check should confirm that it does.

The fuzz check in checkPayload reads a tree, runs checkLimits on depth and per-tree property counts, and then does a write/read round trip. The reader is gaining a per-payload cap, maxNamesPerPayload, on distinct names. The fuzz check should enforce the same promise on its side: anything that reads back must hold no more distinct names than that cap. The reader counts names as raw byte views as it goes. I don't want the check to reuse that logic, because then it would agree with the reader by construction. So I walk the finished tree independently. A small recursive collectNames adds the tree's type, every property name and every child's names to a std::set of juce::String, and I compare the set's size to the constant.

A few edge cases matter. The same name used in many places counts once. Types and property names share one pool, so they share one count. A tree cut short by damage still keeps what was read, so the check runs on partial trees too. The hostile payload list gets a "name limit" case. It has one tree with more than the limit of children, each with its own type name. The case should pin that reading stops with maxNamesPerPayload - 1 children kept, because the root's type uses up one of the names. The fuzz entry point should also clear the global pool after each input, so names left over from earlier inputs don't slow the later ones.